When Ctrl-C stops the command line before anything reaches the keypad, the command exits with the interrupt code but says nothing, or simply drops the confirmation question. Users cannot tell whether the device was touched. The command should say, once and plainly, that it was interrupted before anything was sent, unless it has already given another reason, and it should keep the same exit code.

Today `Interrupted()` only hands back `m_interruptExit`. `AskYesNo` returns 0 both before the prompt and after reading the answer when an interrupt is pending, so the question just ends with no word to the user. In `Run`, the branch that does not go through `m_view.Finish()` turns an `EXIT_OK` into `m_interruptExit`, but it also says nothing. If code already holds the interrupt value, that branch skips it entirely. I want one small helper on `CCliHost` that calls `Fail` with "Interrupted before anything was sent." and returns 0. Both `AskYesNo` exits can return it, and `Run` can call it when code is `EXIT_OK` or already equals `m_interruptExit`. I am not going to add the message separately at each site. An interrupt inside `AskYesNo` then flows on into `Run`, so both paths can fire for the same run.

The guard on `m_reasonGiven` keeps this to a single line. It also keeps a more specific failure that came first, such as a declined erase or a missing terminal, from being buried. I still need to confirm that `Fail` sets `m_reasonGiven`. For the pending-signal test, the point to pin down is that the keypad receives no frames. Checking the message and the exit code would be a useful addition. Its temporary folder should be removed even when an assertion ends the test early, so I will put the Qt application and folder setup into a small scoped helper shared with the soak test.